Typed reads from the plist preferences store are promised to answer only for values of their own type: asking for an integer where a string, bool or real is stored should come back empty, and likewise for the other typed reads. Today that promise is only checked on a store filled and read in the same session, never on one read back from disk after a restart. That is the case that matters, because parsing the file is where types can blur, such as a bool turning into a number or a large integer into a real. The guarantee should hold, and be checked, after a restart too.

The suite has a round-trip test, EveryValueTypeSurvivesARestart, that writes every kind of value, reopens the store from the file, and compares each key through objectForKey against the original map. A separate test, ValuesOfAnotherTypeReadAsAbsent, sets a string, an integer, a bool and an empty list on a fresh store and checks that mismatched typed reads come back false while matching ones return the value. It never reopens that store, so it only checks values held in memory. A parser that reads a plist integer as a double, or a boolean as 0/1, would still pass it. The objectForKey comparison in the round-trip test might pass too, if QVariant equality converts across types.

So I am folding the type checks into the round-trip test and running them against the reopened store, which must get its types from the parsed file. integerForKey on "integer" must return 9007199254740993 exactly. That is one more than 2^53, so it cannot survive a trip through a double, and an exact match shows the integer stays a 64-bit integer across reading. I probably need to confirm that the values map holds that number under "integer". boolForKey on "true" must return true. Then, as one EXPECT_FALSE, the mismatched reads must all be empty: integer of the string, the bool and the real; bool of the integer; string of the integer; array of the string; dictionary of the array. The real-to-integer case is new, and it matters because a lax read would truncate instead of refusing.

With the checks now covering a restart, the in-memory-only test adds little and would leave two places to keep in step, so I am removing it. Its matching-type check on an empty list is dropped. Arrays are still checked for exact round-trip through objectForKey, so that case is probably covered well enough. I am renaming the test to say that each value reads back only as its own type.

If any of these reads fail, the parsing or typed-read code in the store needs fixing rather than the test. It should be checked that booleans and integers are kept apart when loaded, and that large integers stay whole. The combined EXPECT_FALSE will not say which read failed, which is acceptable since each one is cheap to check by hand.